The main window forgets its layout every time the program closes. Its size, the column widths and the width of the pane beside the results all reset on the next run. The window should come back the way the user left it, with the layout kept alongside the other settings.

TAppSettings already keeps per-entry text for the scan masks. GetMasks takes a section and a name, and SaveMasks stores its text in FCurrentSettings.FScanSettings.FMasks under EntryKey(section, name). Going by the comment I'm writing, an entry is read once when it's first asked for or set. It's kept in memory after that and merged into the file on every save, and entries nobody touched stay in the file unchanged. That is the exact lifecycle the window layout needs, so the two new accessors just forward to those helpers under a fixed "Window" section. Adding a separate storage path would repeat the merge-on-save logic and could drift from it.

The cost is that layout values sit in the masks map, so anything that walks or clears that map would now see window entries too. That needs a look before I rely on it. I also still need to check what GetMasks returns for a missing entry, probably an empty string, and make sure the window treats that as "use the default". The window code needs wiring to call GetWindowState on open and SetWindowState on close. A test should set a value, save, reload and read the same text back. It should also confirm that an untouched [Window] entry survives a save unchanged.